When a file is split into pages and the run is killed partway through an item, a half-filled output directory stays behind. The item then looks finished and is not offered again. An output directory should appear only once every page of that file is in it.

Right now `ProcessItem` opens an `ItemDirectory` straight at the mirrored target. It writes each page through an `OutputTransaction` and calls `Keep()` at the end. That cleans up when an exception is thrown, but not when the process dies, because the real directory already exists by then. I will write the whole directory under a temporary name and give it its real name only in `Commit()`, so the directory itself is the sign that an item finished. Guarding each file on its own would still leave the directory in place. Pages now go straight to the staged path, so `OutputTransaction` is no longer needed. I am also not sure that the helper for the directory listing comes through the new include, so I need to check that.

One edge case is sources that differ only in their extension: they map to one target. I keep a `made_` set on the job, so the header needs `<set>` and `<string>`. A target this run already made is extended, and any other existing one is refused. The JPEG one-page check must look at the staged file. I still need to check that extending a directory really puts the earlier pages into the staged copy. Tests should cover these cases:
- a failed item leaves no directory
- a second source with the same base name appends to the first one's pages
- a target left from an earlier run is refused
- a JPEG name clash raises the error